The terminal has no way to see which stations have been heard on the channel. Every I, S and UI frame only scrolls past in the monitor window, and once it is gone there is no summary left. Operators want a Heard List window, opened from a button on the main window. It should show each station heard, how many frames it has sent, when it was last heard, its last destination and its digipeater path, with the newest station on top. The list should persist when the main window is closed and loaded again. The monitor output itself must not change.

Right now each dispatch routine writes its own monitor line. DispatchIFrame appends the "[I]" line after its HasInformation check and before any session filtering. DispatchSFrame formats the control byte as hex and appends the "[S] &H" line before anything else. DispatchUFrame appends the "[UI]" line only for UI frames that carry information, then returns. Monitoring and protocol handling are tangled together this way, and no single point monitors every parsed frame. A heard list needs exactly that point.

I'll make ProcessAx25Frame the place that reports a frame as heard. Right after ParseAx25Frame succeeds, it builds a HeardFrame with source, destination, digipeater path, frame kind and the monitor line, and hands it to MonitorHeardFrame before the dispatch switch. The monitor text moves into a pure MonitorLine function. It returns the "[I]" text only when the I frame has information, the "[S] &H" hex text for every S frame, and the "[UI]" text only for a UI frame with information. Anything else gets an empty string. The dispatchers then keep only their protocol duties. DispatchUFrame still returns early for kUI, so UI frames still go no further than the monitor.

The alternative the code suggests is to add a heard-list call next to each existing AppendMonitorLine. That would repeat the bookkeeping three times, and it would miss frames that produce no monitor line, such as an I frame without information, a UA, or a UI frame without text. Those frames still show a station is on the air, and they should count toward its frame total. Passing one record to a single sink lets the terminal side decide what to show and what to count. That sink presumably appends the monitor line when it is non-empty and records the station in the list. The empty-string convention means "heard, but nothing for the monitor". I still need to check that MonitorHeardFrame skips empty lines, so the monitor doesn't gain blank entries.

Ordering is one edge case. Before, each monitor line was appended at the top of its dispatcher, before protocol handling. Now it is appended before the dispatch switch, so it still comes before any connected-mode text the dispatch produces. Frames that fail to parse stay unheard and unmonitored, as before. MonitorPath now delegates to the shared PathText. The "via " prefix and trailing space only appear when there are digipeaters. PathText must keep the "*" marker on repeated hops, because the heard list's Path column depends on the same formatting ("DIGI1*").

Other work goes with this. There is a HeardFrame header, MonitorHeardFrame in the terminal layer, and PathText in the callsign text module. The HeardList store records stations, caps the count, and saves and loads them as tab-separated lines. The main window gets the CmdHeardList button and the FrmHeardList window.

Tests should pin down several things. UI frames sent over the TCP carrier fill the list newest first, with frame counts accumulating per source. A supervisory or unnumbered frame without info still bumps the count and updates the last destination. The operator's current row stays on the same station when a new one is pushed on top. A saved list survives closing and reloading the main window, including the "*" path marking. Existing monitor-line tests must pass unchanged to show the monitor text is identical.